The window tests reach straight into the job list widget. They cast "jobView" to a QTreeWidget and use its item API: topLevelItem, setCurrentItem, topLevelItemCount, and text and toolTip on an item. That ties every test to one widget class. If the job list moves to a model/view design, these tests stop compiling or test the wrong thing, even when the visible behaviour is unchanged. I want the tests to check what a user sees: how many rows there are, what a row's status says, and what happens when a row is clicked. They should not depend on how the list is built.

Today these tests drive the job list through QTreeWidget calls. They select a row with setCurrentItem(topLevelItem(n)). They count rows with topLevelItemCount(). They read the status cell with topLevelItem(0)->text(1). The selection line is long and repeats `part<QTreeWidget>(form, "jobView")` twice, and that pattern is copied into several tests. Every one of those copies assumes the view is a QTreeWidget. The sibling tests already share `listed`, `status` and `runToEnd` from a WindowRows namespace, so this file is only partly moved over.

The root cause is that the job view is likely moving to a QTreeView over a model. Another test file starts including QTreeView and reads rows through `visualRect(model()->index(row, 0))` and `currentIndex().data()`. With that move, `part<QTreeWidget>` no longer finds a QTreeWidget. It would probably return null or fail the cast, so the item-based calls would break. I don't want to rewrite each call site against QTreeView directly. Spreading model-index code across every test would tie them to the new class in just the same way. It is better to route everything through WindowRows helpers. Here I will use `clickRow`, `rowCount` and `status`; the other files also use `addToSelection`, `jobView` and `statusTip`. Then the tests state intent, and any later change to the view touches only the helper.

I am choosing `clickRow` over a helper that sets the current index directly. A click is what a user does, so it also checks that clicking sets the current row and selection, and the remove and open actions depend on that. One edge case needs a look. The remove action acts on the selection, not only the current item. So after `clickRow(form, 0)` and `removeAction`, only row 0 should go, and re-adding "/videos/Clip.mp4" should give two rows again. In the missing-file test, `clickRow(form, 1)` followed by `openAction` must still show the "File not found!" warning. The row count must stay at 2, because a missing file is not dropped.

Swapping `topLevelItem(0)->text(1)` for `status(form, 0)` assumes the status helper reads the same column, column 1. It should also return an empty QString for a job that has not run, since the case-sensitive duplicate test compares against QString(). I need to check that `status` returns an empty string there and not a null variant converted in some other way. The emptiness check probably passes either way, but it is worth confirming.

Other files need the same treatment. The selection-colour test measures the file cell through `jobView(form)` and model indexes. The multi-remove test uses `addToSelection` and reads the current index's data. The error-log tests read tooltips through `statusTip`. Once nothing here uses QTreeWidget, the include goes, and the new using-declarations join `listed`. Some reformatting of long lines comes along with the edits. I also need to check that the test with all actions on an empty list still sees `rowCount` at 0.

The tests should pin down a few things, all without naming a widget class. The first is the row count after removing everything and after a double-click on an empty list. Next, a cleared status for a fresh job. Clicking a row must make it the target of remove and open. And finally, a missing file must stay listed when opening fails.